The protocol editor still cannot show or edit a whole group of event types. Sequence and sweep/series events, acquisition settings, lock-in ranges, photometry, solutions, the solution changer, microscope positioning, Thales commands and method parameters have no controls in the dialog. A protocol containing them can be run, but not inspected or changed in the editor. These panes should appear with the same kinds of fields as the existing ones: checkboxes, numeric drag fields with proper units and limits, text fields and lists. The fields must adapt to the program kind and the hardware setup, and each edit should change exactly the bytes of the matching event field.

Today `FillDialog_ProtFill` builds the value panes, the digital filter pane, the output panes, the Pagemir pane and the status area, and nothing else. `FillDragFields_ProtFill` configures drag fields only for those panes. The binding table in `PaneFields` and the menu-list creation live in other files, so the new panes need matching work in three places. Here I declare the items and their drag behaviour. The binding side maps item numbers to payload offsets: 49 to `SeqAverages`, 71 to `AcqMinWait`, 130 to 134 to the lock-in ranges, 154 and 156 to the solution numbers, and so on. The item numbers here must agree with those exactly.

I keep the declarative style of the existing panes, `P` for plain placement and `PI` where the label, size and font are given, and I group the new items into an `AcquisitionPanes` function and a `MicroscopePanes` function. A separate dialog per event type would duplicate the pane switching that the editor already does. Panes that share screen coordinates, such as acquire, photometry and solutions all starting near the top left, are fine because only one pane is visible at a time.

Several layouts depend on the program kind, which I read once from `ProgramKind_StimBase`. Only kind 2 gets the "Auto Sample" checkbox. Kinds 0 and 1 are the patch case. There the first acquire checkbox pair is named `ChangeRmemb`/`SetRmemb` with the R-membrane text, where other kinds get the I/O-Control window wording. Only the patch case gets the CM/GM/GS range rows, and the `LWrite` list moves from y 0 to y 69 to sit below them. In the microscope pane, `HasFocusAxis_ProtDialog` decides whether the focus row exists. If it does, the piezo, scan and go-back rows shift down by 16. The method text fields go through the shared helper `FillMethodTextFields_ProtFill` with base item 337, using `PaneLeft_ProtEdit` and `PaneBottom_ProtEdit`, and are skipped when the kind is 3. Their drag fields come from `FillMethodDragFields_ProtFill` with the same base, so both stay consistent with the method code.

The drag limits follow the payload types. Averages are an Int32 from 1 up to 2147483647. The minimum wait is a Double in seconds from 0 to 1. The lock-in ranges run from 0 up to the float maximum, with a unit of " F" for the capacitance range and " S" for the others. The wavelengths are Doubles from 0 to 1200. Speed is an Int32 from 0 to 7. The solution numbers are Int32 values up to 2147483647. The five position fields are shown in µm with a factor of 1000000 and bounded by ±`kMax32`. A mismatch between the VT type here and the one in the binding table would write the wrong width, so I check each pair.

The list side has to create lists 136, 150, 157, 53, 321 and 327, plus the method lists. The amplifier list is sized by `Settings_Setup.AmplBoards` with a floor of 1, and the PGF list gets a "Select by index" entry. Whether the scan list fills correctly via `AddScanList_ProtDialog` still needs a look.

A test should set representative values through the editor and check that only the bound bytes change. Examples are averages 12, a label "cell-2" padded to 32, a min wait of 0.25, a GM range of 2e-9, speed 5, external solution 300 as little-endian 0x2C 0x01, and changer solution 3. The test has to turn on `LockInOn` and set a `PhotoKind` so those panes exist at all.